A check box that stands directly on the table instead of inside a window writes its caption in the theme's dark "say" colour, so the text all but disappears into the cloth. This shows up on the gallery screen, where the "Keep the aspect" and "Fill the small window" boxes sit on the bare table. Such captions should be readable the way the screen's own texts are: light lettering with a dark shadow behind it. Captions of boxes inside a window should look as they do today.

Today TDXCheckBox::Paint asks WindowUnder for the nearest window that holds the box whole. If there is one, it blends that window's backdrop into the surface so the caption's soft edges are not fringed by the key colour. It then draws the frame and calls PaintCaption, which writes the caption once in CaptionFont's colour, the theme's SayColor. That colour is chosen to sit on a window's light background. When WindowUnder returns nothing the box is on the table, and the same dark text goes straight onto the cloth.

Paint already knows which case it is in, because it has just called WindowUnder. So I'll keep that pointer and pass "no window" to PaintCaption as an onTable flag, rather than have PaintCaption look up the window a second time. In the table case it first writes the caption offset by one pixel right and down in a near-black shadow, then writes it again at the normal spot in white. The shadow can't be pure 0, because black is the sprite's key colour and would turn transparent. I'll use a very dark grey instead and note why in a comment. The window case keeps its single pass in the theme colour, with the same vertical placement as before.

The header declaration of PaintCaption needs the new parameter. The gallery screen also needs its two boxes set up so they really stand on the table, and I'll change that argument in its Setup calls. The caption test should pin the table case: with no window under the box, pixels beside the frame should come out in plain white rather than the theme colour. The test's name and expected colour change to match.